When a caller of the writer stops waiting for its reply, it always receives a WriterTimedOut error saying the write "may still commit". If the write was still sitting in the queue, the writer later stores it anyway. The caller then cannot tell whether resending is safe: a resent copy either fails on its ids or gets stored twice. Callers need to be told when a write that timed out was definitely not stored and can be sent again. Such a write must then never be stored.

Today EngineError carries WriterTimedOut as a plain text payload. message() always renders it as "write timed out (may still commit): " followed by the text, so there is nowhere to record that the write was abandoned before its transaction began. The writer side will pass over a queued message whose sender has stopped waiting and reply with that distinction. The error type has to carry it. Adding a new Kind is one option, but code that switches on WriterTimedOut would then treat a not-stored timeout as a different failure. Both cases are the same timeout and differ only in outcome, so I keep the kind. I add a flag instead, reusing count_a_, which is unused for text-payload kinds. The text constructor gains an optional count_a that defaults to 0. A writer_timed_out_not_stored factory sets it to 1. not_stored() checks both the kind and count_a_, so no other kind can report it by accident.

message() needs a branch that prints "write timed out (not stored): " for these errors. The writer actor's timeout path needs to produce this error with its own reply text. Tests should check three things. A write that was taken up still reports not_stored() false. Queued messages of every kind (submit, touch_last_accessed, claim_vector_projection) report true with the exact message text. The row for the abandoned write is absent after the writer drains, including when a WAL checkpoint hold delays the queue past the timeout.